The Whaley American pricer is slower than it needs to be on the pages we usually price. For every strike it recomputes quantities that depend only on the volatility, including two square roots for the critical-price exponents. On a flat-volatility page every strike has the same sigma, so this is repeated identical work. I want that per-volatility work done once for each run of equal volatilities instead of once per strike. Pages whose volatility varies by strike must still price correctly. Every theo and greek must stay bit-for-bit identical to what it is now.

Today `PriceWhaley` loops over calls and then puts, and for each strike that `detail::TakeOption` accepts it builds a fresh `Common`. That struct holds sigma, K, v, h, M and W. `PriceCall` and `PricePut` then each work out an infinite-expiry exponent (q2inf or q1inf) and a finite-expiry exponent (q2 or q1) from W, M and h, and each of those takes a `std::sqrt`. Only K actually varies across strikes. Everything else is fixed by sigma and by the contract-level values in `EuropeanSetup`. On a flat-volatility page this means a whole block of divisions and two square roots are repeated with the same inputs for every strike.

The fix is to split the strike out of `Common`, pass it to the pricing functions as its own argument, and move the two exponents into the struct as well. Both exponents use the same formula apart from the sign in front of the square root: plus for a call, minus for a put. So one builder taking the option type `k` can fill a single `qinf` and `q` field, and the call and put paths read whichever one they were handed. `CallGreeks` and `PutGreeks` currently take `c.K`, so they need the strike argument instead.

For reuse I keep the last `Common` and rebuild it only when sigma differs from the cached one, or when nothing is cached yet. I considered two alternatives. One is a map or table keyed by distinct volatilities. The other is hoisting the work out of the strike loop entirely on the assumption that the page is flat. The first adds bookkeeping for a case that seldom pays off. The second breaks skewed pages. Comparing with the previous sigma costs a single float compare, handles flat pages fully, and still handles runs of equal volatility on skewed pages.

The cache has to live inside the `k` loop, because `q` and `qinf` depend on whether this is a call or a put. Strikes that `TakeOption` rejects are skipped without touching the cache, which is fine because the next accepted strike compares against the last sigma actually used. A NaN sigma never compares equal, so it simply forces a rebuild each time and behaves as it does today. Bit-identical results depend on the builder evaluating the same expressions in the same order as the current code. That includes computing the exponents from the float-stored `W`, `M` and `h`, not from fresh doubles, as happens now.

Moving the calculation does not touch the rest of `PriceCall` and `PricePut`: the Newton iteration, the low-volatility carry cap in the put, and `FallbackTheo`. In the same effort the normal-distribution helper drops its long-double division for a double one, on the stated basis that it rounds to the same float for every finite input. That is a separate saving and does not interact with the caching here.

A test should price several pages and compare every output against the current implementation bit for bit. It should cover a flat page, a page where every strike has a different volatility, a page with runs of repeated volatilities separated by changes, and one where some strikes are skipped in the middle of a run. It should include both calls and puts in the same page, so a stale call exponent leaking into the puts would show up. It should also check that European-only calls or puts are still skipped as before.